On an English desktop, the subject that the program itself gives to console announcements ("控制台公告") still shows in Chinese. It appears that way in the announcement list and as the title of the announcement's own screen, while the rest of the UI is in English. That subject comes from the program, so it should read from the string table like any other program text. A board announcement is different: its subject is written by its sender, so it must still show exactly as written, even when the text happens to be the same. The stored subject itself must not change.

Today the list cell and the detail screen both take the subject straight from `ann.subject.value_or("")` and show it. A console announcement carries the fixed subject `core::texts::kConsoleAnnouncementSubject`, stored as it is, so an English user sees the Chinese. The fix has to happen at display time, not when the announcement is stored. The stored row keeps the original text, and a board announcement whose sender typed those same characters is user content that must not be translated.

I'll put one helper, `shownSubject`, in the announcement rows code. It returns `platform::localized(subject)` only when `annType` is `AnnTypeConsole` and the subject equals the known constant. Otherwise it returns the subject verbatim, and an absent subject becomes empty. Both the list cell and the detail controller's two `setTitle` calls, in `viewDidLoad` and in `announcementsChanged`, go through it, so the list and the screen cannot disagree. Localizing every subject would be simpler, but it would rewrite board subjects that happen to match a table key, so the check on type plus exact text is what I want.

The existing test for listing order gets an English string table through `ScopedEnglishTable`. The list title is then expected as "Announcements". I add a board announcement with the same Chinese subject and the oldest date. The expected subjects become "Newer", "Console announcement", "Older", "", and "控制台公告" last, which shows that only the console one is translated. The test then opens the console announcement and checks that the detail title reads "Console announcement". It also reads C1 back from `loadAllAnnouncement` and checks that the stored subject is still the Chinese text, so nothing translated is written back to storage.